Every picture export writes a new rida-*.fodt document into the temp folder for the word processor to open, and these documents are never deleted, so they pile up forever. Old ones should be cleaned away when a new one is made, leaving recent documents and unrelated files alone.

Today newDocumentPath picks the writable temp location, falling back to QDir::tempPath, and creates a QTemporaryFile named rida-XXXXXX.fodt with autoRemove switched off. It has to stay on disk because the word processor reads it after we hand it over, and we have no signal for when that reading is done. The result is that nothing ever removes these documents. A file watcher or a removal at exit would be fragile. Instead, each time a new document is made, I sweep that same folder for files matching rida-*.fodt and delete those whose lastModified is older than a fixed age (kDocumentKeepSeconds). By then the earlier document has long been read.

The pattern must keep other .fodt files untouched. Recent rida files must survive, since an export just before may still be open. A failed removal is simply ignored. The test points TMPDIR at a QTemporaryDir and creates an old rida file, a fresh one and an old letter.fodt, backdating two of them by a day. It then checks that only the old rida file is gone and that the new path ends up in that folder.